The cash-box picker's drop-down cuts off its last two-line entry, and its prompt looks like a chosen value when nothing is chosen. The prompt should read as a hint. When refreshing, if two cash boxes share the wanted ofd_id, the last of them should be chosen.

TCashBoxPicker is a QComboBox limited to six visible items, with a delegate that draws two-line entries. The default popup height leaves out the list's own padding, so the last entry is clipped. A style name switching to a plain drop-down helps, but the height still needs fixing. Setting a fixed view height won't do, because row heights vary. So I override showPopup: let QComboBox open the popup first, then add up sizeHintForRow for up to min(count, maxVisibleItems) rows. I add the frame, which is the popup height minus the viewport height, and grow the popup only if it is short. If the taller popup runs past the screen's available bottom, I move it up. If the view's window is the picker's own window, there is no separate popup, so I leave it alone. I also override paintEvent so that a shared PaintComboPrompt draws the placeholder in muted ink; when an entry is chosen it paints nothing and returns false, and the normal painting runs.

In RefreshKKMList, the current code picks the first entry whose ofd_id equals kkmID, using extra kkmID != 0 and chosen < 0 checks. I simplify it: chosen starts at 0, and every match overwrites it, so the last match wins. The index is set to -1 when kkmID is 0 or the list is empty, even though ofd_id 0 could match inside the loop. The header comment must say this. Tests should cover these cases: a duplicate ofd_id selects the last entry, no match selects entry 0, kkmID 0 or an empty reply gives -1, and six two-line rows fit in the popup.